When two processes open the suggestion cache at the same moment and the database file is brand new, one of them can fail to open it with a "busy" or "locked" error, even though a busy timeout is configured. Concurrent processes should wait their turn and open the cache normally, the same way they already wait for ordinary writes. They should not fail at startup.

Right now openLocked enables extended result codes and then runs "PRAGMA journal_mode=WAL" directly, followed by "PRAGMA synchronous=NORMAL". Any failure goes to failLocked with the SQLite error. The connection relies on sqlite3_busy_timeout to wait out other writers. But switching a freshly created file to write-ahead logging while another process is creating the same file can make SQLite report busy immediately, without calling the busy handler. So the timeout never applies, and the open fails.

I'll put the journal-mode switch in a small helper that retries only while isBusy reports SQLITE_BUSY or SQLITE_LOCKED. It sleeps briefly between attempts and gives up once the elapsed time passes BusyTimeoutMs, so the total wait matches what the busy timeout promises. Any other error still returns at once. That keeps the existing "damaged file fails here" behaviour, and failLocked still reports the last SQLite error. This needs QElapsedTimer and QThread. Retrying the whole open would be heavier and would re-run setup that already succeeded. A test should start several processes against one new cache path and check that they all open it.